The two keep-alive benchmarks each build their list of radio keys in their own way. BM_UpdateUptime holds ip/mac pairs built up front. BM_UpdateUptimesPass rebuilds each pass from Device() inside the paused region of every iteration, using an int counter that wraps modulo kDevices. Because of this, the two benchmarks can quietly drift apart, and the pass benchmark does more setup work per iteration than it needs. I want both to use one shared, prebuilt set of keep-alives from every stored radio. Their measured behaviour should not change, and their sizes and counts should be handled with consistent types.

Today BM_UpdateUptime builds a vector of (ip, mac) string pairs, one per stored radio from Device(n, 0). It then cycles through them, calling store.UpdateUptime with an increasing seconds counter. BM_UpdateUptimesPass clears a vector of fk::UptimeUpdate inside PauseTiming on every iteration and refills it with kPerPass entries, calling Device(next, 0) and formatting IpText/MacText each time. next is an int wrapped by kDevices. Both benchmarks need the same thing: a keep-alive from each radio, in storage order. They just get it in two different forms.

I'll pull that out into one helper that returns a vector of fk::UptimeUpdate with seconds set to 0. The single-update benchmark then reads k.ip and k.mac from it, and the pass benchmark slices it. I prefer this to giving the pass benchmark its own precomputed list of pairs, because fk::UptimeUpdate is already the type UpdateUptimes takes. One representation then serves both benchmarks. Building a pass becomes a copy of a contiguous range followed by stamping seconds, so the per-iteration work is much smaller. Building it stays inside the paused region, but pass is now destroyed after ResumeTiming, so the timed part is store.UpdateUptimes(pass) plus freeing pass.

The slicing has one edge case. The slice runs from `from` to `from + kPerPass`, so it must never run past the end of the vector. kPerPass is kDevices / 5, and `from` steps by kPerPass modulo all.size(). As long as kDevices is a multiple of 5, every slice stays in bounds, and the passes cycle through the radios in the same order the old code used. If kDevices ever stopped being divisible by 5, the old wrapping loop would still work, but the slice would overrun. I'm relying on the "one every 5 s" framing; it's worth a static_assert or at least a look at kDevices. I'll make kPerPass and `from` std::size_t to match the vector arithmetic. I'll cast to long for the iterator offsets, and to std::int64_t for SetItemsProcessed, so signed/unsigned mixing doesn't warn.

Nothing outside this file should need to change, provided fk::UptimeUpdate keeps its ip, mac and seconds fields in the order the aggregate initialisation assumes. To check the result, both benchmarks should still run without triggering SkipWithError. That means every key matches a stored radio, and UpdateUptimes returns pass.size() on every pass, including the passes after `from` wraps back to zero.